The viewer's alarm list and event export keep private copies of logic that belongs with the event data: the alarm names ("… above maximum", "Instrument not answering", and so on), turning an event's date and time into a local timestamp, formatting numbers for CSV, and building acknowledgement records. Other parts of the program, such as the alarm machine and the event timeline, need the same rules. Right now they either reach into the viewer or keep their own versions, which can drift apart. Each rule should be defined once, beside the event data, so every caller agrees.

This file holds several helpers in its anonymous namespace and at file scope that are not really about the viewer. SortableDate rearranges "dd-mm-yyyy" so the string sorts like time. EventLocalMs rejects a date whose length is not 10, then parses the rearranged date plus the time through ParseStoredTime. AlarmName turns an alarm's kind and channel into a display phrase. NumberField trims a value or limit, and if ParseLimit sees a number it drops a leading "+"; otherwise it quotes the text with CsvField. Acknowledgements builds one Acknowledged event per alarm, stamped with the current date and time. The event timeline code calls EventLocalMs and pulls in this file's header just for that, and the alarm fold and alarm machine need the same vocabulary.

The fold is moving out of the alarm directory into the data layer, and it takes the alarm wording with it as AlarmText(kind, channelName), with the same branches AlarmName had. In this file, AlarmRow and BannerText will call AlarmText with ChannelName(alarm.channel, channels) instead of AlarmName. The old code range-checked the channel against ChannelCount and fell back to an empty name, and ChannelName must do the same, or BannerText could index out of range on a bad channel number. Acknowledgements also moves next to the fold, since it produces events that the fold consumes and this file only needs to hand them on.

For time I want one function, EventStamp(date, time), that returns an optional local millisecond stamp. WriteEventsCsv filters on it against localSpan as it did before, and the timeline code can use it without depending on the viewer. I'd rather not keep SortableDate only for sorting. AlarmsInOrder now compares tuples of (acknowledged, EventStamp(...)). That changes an edge case: a malformed since-date used to sort by whatever the string splice produced, but now it gives nullopt, and nullopt sorts before every real stamp within the same acknowledged group. Because the sort is stable, such alarms keep their fold order among themselves. I accept this; it is more predictable than sorting by string fragments.

For numbers, NumberField becomes PlainNumber(text).value_or(CsvField(text.trimmed())), so the CSV writes numbers exactly the way the data's own export does. The cost is that the "+" stripping and the ParseLimit check now live in PlainNumber, and I have to confirm it accepts the same inputs and trims the same way. Otherwise a value such as "+1.5" or one with padding could start coming out quoted, or come out differently than before.

The Event field event is being renamed to name, and Follow to Take, so EventRow and the CSV line here read e.name. Every other reader of that field and method needs the same update; the timeline and the alarm fold are affected, and probably more places. This file also gains an include for the number header. The timeline file should drop its include of this file's header and include the stored-time header instead.

Tests should pin down several things. The CSV export must write numeric values and limits unquoted and without a leading "+", and must quote non-numeric text. Events whose date is not 10 characters must still be skipped by the span filter. AlarmsInOrder must still put unacknowledged alarms before acknowledged ones, ordered by real time, including across month and year boundaries. AlarmRow and the banner must keep the same alarm phrases, including the empty-name case for a channel outside 1..ChannelCount. Acknowledgements must still produce one Acknowledged record per alarm, with the comment trimmed.